When the simulator's event wakes the run loop, the loop dispatches only once. Some simulator libraries hand over a single message per dispatch call, so a burst of messages drains one per wake, and the rest sit there until something else wakes the loop. After a simulator wake, the loop should keep dispatching until a call hands over nothing, with a fixed upper limit so a flood cannot starve the loop. Every other kind of wake should still dispatch exactly once.

Right now the run loop calls the simulator dispatch once after every wake, whatever woke it. That works for a library that delivers everything it has in one call. It breaks for one that delivers a single message per call: with three messages pending, one wake delivers one of them, and the other two wait until the next wake, which may be a long way off. I plan to drain only when the wake bits include PLAT_WAKE_SIM. In that case I keep calling dispatch while the previous call produced an event, up to a round cap (ZVSCPL_DISPATCH_ROUNDS). I don't drain on socket or timeout wakes, because there the simulator has said nothing new and one dispatch is enough. The cap matters because a library that keeps producing messages must not shut out sockets and timers.

The test should pin the exact dispatch counts. Each run has the open's dispatch, three wakes and the quit's dispatch. A zero or socket-only wake with three messages waiting gives 5 dispatches, one per wake. A simulator wake with nothing waiting also gives 5, because the first empty call stops the drain. Three messages per simulator wake gives 14: three that deliver plus one empty call per wake. Sim and socket together with one message gives 8. A flood of 100 gives 2 plus three times the cap. Counting dispatches, and not just delivered events, checks that the drain really stops on the first empty call.